The window can only build a user entry from scratch. Someone who already has an entry, say copied from an existing users file, cannot bring it back in to adjust it. The only way is to click through the type, identity, password and every permission again by hand. I want to paste an existing entry into the result box, or drop it there or on the command tree as text or as a file, and have every input set as if it had been typed. If the window cannot hold that text, nothing should change and the user should be told why.

Today the result box is output only. `UpdateResult` rebuilds it from the type option, `txtID`, the password box and the checked permissions in `perms_`. Nothing runs the other way, from entry text back to inputs. The entry reader is what makes that direction possible. I include `reader.h` in the header, and `entry::read` gives me blocks, diagnostics and an error count. So the work here is connecting that reader to the window: decide when to refuse, set the inputs when it accepts, and hook up paste and drop.

The entry point is a public `LoadEntry(QByteArray)` that returns the refusal reason, empty on success. Returning a string makes it easy for a test to check. The window's own reaction to a refusal is a `QToolTip` at the result box's corner, and it changes nothing. In `connectHandlers` I connect the result box's new `Load` signal and route drops on both the result box's viewport and the tree's viewport through one lambda. The controls file turns paste, middle-click selection and the context menu's Paste on the result box into `Load` instead of editing the text. `takeDrops` probably lives there too and needs a look. I also set a tooltip on the result box so people can discover the feature.

`refusalOf` has to cover everything the form cannot represent. The first error diagnostic wins and is reported with its line number. If the diagnostics were capped, `read.errors > 0` still refuses. Zero blocks, or more than one, is refused, with a count in the second case. A Default entry must have identity "Default" and no password, because the form has no way to show anything else. The identity and password must fit `txtID->maxLength()` and `txtPassword->maxLength()`. I measure length after UTF-8 decoding, since that is what the boxes count. Otherwise a silently truncated identity would produce a different entry than the one pasted.

For `showEntry` I considered writing the model and the boxes directly, but that would skip the side effects of the option handlers: captions, placeholders, enabled states. Instead I drive the inputs the way a user would. I pick the radio button by indexing the `UserType`. That relies on the enum order matching Default, IP, Name, SteamID, which I need to confirm in the reader. If the option is already checked, `setChecked` emits nothing, so I call its click handler myself. For the non-Default types I clear the placeholder flags, restore the window-text colour, set the identity, and toggle `chkPassword`, filling the password only when there is one. Then `entry::applyGranted` sets the permissions, and a single `UpdateResult` rebuilds the text. Every handler along the way also rebuilds, so I disable updates on `txtResult` while this runs to avoid flicker.

One edge is that with no password the password box keeps whatever it held. The checkbox being off means it is not used, so that seems acceptable. Another is that the text boxes now drop a wider set of control characters through `keepSingleLine`. A loaded identity is already valid per the reader, but the soak test checks the whole entry shape anyway.

Tests should check that each loadable sample round-trips exactly: after pasting, the result equals the expected text rebuilt from the inputs. That includes reloading the type that is already selected. Refused samples, such as an unknown command like `e_stak`, must leave every input untouched. The soak test should mix Ctrl+V entry pastes into its random events and keep asserting that the entry shape stays valid.